When a shelter section's saved file carries an absurd size, the sketch preview stalls for seconds on every redraw. This happens with hand-edited or damaged item files, where for example the clear width is 1e8 mm. The sketch fills with millions of load arrows. Such a section should not be drawn at all. A size in a row that the section kind does not show should not block drawing.

Today nothing stops the sketch from taking whatever numbers sit in m_CanShu. The size grid limits what a user can type, but a file can bypass the grid, and the drawing then scales its load arrows to the huge span. I want one check that tells whether any shown size lies outside the grid's range, and reports which row and what the limits are, so a caller can refuse to draw and later report the row. It has to follow the grid's own rules for which rows each kind shows. Fs is shown only for kind 3, fi for kinds 2 and 3, R and tw for kinds up to 2, and tb from kind 1 up. Labels change with the kind too, for example "侧拱净高" for kind 3 versus "侧墙净高". A hidden field holding garbage must not count. Lower limits are 1 for L, H, tc, tw and tb and 0 for the rises and R. The upper limit is 1,000,000, both ends inclusive. A value that fails the comparison, such as NaN, also counts as out of range.

I put it in a table-driven helper next to CheckSize rather than inside it. CheckSize answers a geometric question with its own message code. DrawJianTu still has to call this helper and return 0 with no entities. A test should pin each kind's shown fields at 1e8 or below the minimum as not drawn. Hidden fields at 1e8 and L at exactly 1e6 should still draw.